The DOCX importer mishandles tables whose rows have far more cells than the grid suggests, or whose counts are absurd. A 300-cell row should still export every cell, with the right colspan, and the content that follows must survive. A gridBefore of two billion or a gridSpan of 999999 should import quickly, with no error and no blow-up in memory or time, and the text should still be kept.

The concern is how the table importer tracks per-column records across a row. Merge state such as vMerge and gridSpan probably lives in a structure sized by the grid or by column positions. When a row is much wider than the declared grid, cells past the grid edge may drop their records or get merged wrongly. When a gridBefore or gridSpan value is huge, anything that allocates or loops per column position could eat memory or run for a long time. The fix should keep cell records for an over-wide row as long as nothing else intervenes, and should clamp or otherwise neutralise huge counts so they cost nothing, instead of rejecting the document. That fits the other fault tests here, which expect result 0 and an empty message.

The test I'll add to the DocxFaults suite builds a 300-cell row where cell 280 spans 3, followed by a second table whose row has a gridBefore of 2000000000, then a plain cell, and then a cell with a 999999 gridSpan that also restarts a vMerge. It should check that the import succeeds with no message, that the export contains a td with colspan="3" wrapping c280, and that the "wider" paragraph still appears.